Reading a run of blocks into memory only works when the destination pages belong to a mapped backup VMA. Other callers need to read blocks into pages they already hold, without building a VMA wrapper just to satisfy the signature. The block-read routine should accept any set of destination pages.

Today readBlocks takes a BackupVMA pointer, but it only touches vma->pages. It indexes that array by i / perPage and uses (i % perPage) * blockSize as the in-page offset when it sets up each buffer_head through initBH. Nothing else about the VMA is used, so tying the function to that type is needless coupling. I could keep the VMA parameter and have other callers fill in a fake one. Passing a plain struct page ** is simpler and states the real requirement: an array with at least ceil(count / perPage) entries. The existing comment says count is capped at brSlots(b), and that guarantee is enforced by the read-blocks command. The page-array length is now the caller's job, so it is worth a comment.

Every caller of readBlocks needs updating, probably to pass vma->pages, and so does the prototype in whatever header declares it. A test should check that blocks land at the same page and offset as before, including a run that crosses a page boundary.